Code in the weft namespaces still spells shared helpers and types with the old `keyloft::` qualifier: `Result`, `fail`, `is_valid_utf8`, `context::EmbeddedAssetTable`, `percent_decode`, `utf8_lossy` and `patterns::parse_url`. The codebase should refer to all of them through the `weft::` namespace, consistently across modules. One project name avoids confusion for readers and keeps declarations, definitions and callers in agreement.

Today the asset-protocol source resolves an embedded page through `keyloft::` names. `get_page_asset` returns `keyloft::Result<ServedAsset>`, takes a `keyloft::context::EmbeddedAssetTable`, fails with `keyloft::fail("asset not found: " + path)`, and checks HTML bytes with `keyloft::is_valid_utf8`. The helper `find_asset` takes the same table type. The header for this module lives in `namespace weft::asset_protocol` but still declares `get_page_asset` with the old qualifier and pulls in `keyloft::percent_decode` and `keyloft::utf8_lossy` through using-declarations. The same pattern shows up in http, store, bridge, menu_tray and fs_dialog code. The need is a project-wide rename of the qualifier, not a behaviour change.

I want to change only the qualifier. The lookup order, the trailing-slash trim, the lossy UTF-8 repair for ".html" keys, the MIME detection and the error text all stay as they are. A namespace alias from `keyloft` to `weft` would compile with less editing, but it would keep the old name alive, so I am renaming the references instead. Because this file's declarations must match its header's, both have to change together. Every other caller that spells these names also still needs a look, otherwise some unit will break at build time. A test should confirm that a missing asset still yields "asset not found: " followed by the decoded path, and that a non-UTF-8 HTML asset is still served after lossy repair.